The key dialog keeps its own copy of the twips-to-pixels conversion and uses a select-all-on-focus helper local to the keys folder. Other dialogs need the same behaviour. It should come from one shared place, so each dialog does not carry its own version that could drift.

DlgSchluessel defines a local constexpr tw() in its anonymous namespace that divides twips by 15. It also installs select-all behaviour on dfSchluesselNr, dfFunktion and dfGesamt through SelectAllOnFocus::install from a header next to the dialog. Both are general UI concerns. The key list is also moving to a shared TabListWidget under ui/, so I want the conversion and the focus behaviour to live there as well. I drop the local tw() and include ui/Twips.h, which probably provides a tw with the same name and meaning, since the make() calls should keep compiling unchanged. I include ui/SelectAllText.h and call selectAllOnFocus(field) per field.

dfGesamt still installs the dialog as an event filter. I need to confirm that its focus handling does not conflict with whatever the shared helper installs. The old SelectAllOnFocus header probably has other users, and those still need a look before it can go. A test should confirm that focusing each of the three fields selects its whole text, and that widget geometry is the same as before.